Exporting a queued job's PDF copies the file synchronously on the window's thread. A roll PDF can be several gigabytes, so the interface freezes until the copy finishes. The export should run without blocking the window, report success or failure as it does today, and keep other actions from starting until it is done.

Today exportJob asks for a destination, returns if nothing is chosen or busy_ is set, and then calls copyFileAtomically(store_->pdfURL(job), localPath(*chosen)) inline. Any exception becomes setErrorMessage through ErrorText::describe, and success sets the "exported" message. The copy streams, so memory is not the issue, but the UI thread sits inside it for the whole copy. I want to move the copy into runInBackground at userInitiated priority. I'll take a BusyHold before dispatching and move it into the completion handler so busy stays raised until the result arrives. That way a second export or a removeJob cannot overlap the copy. The work lambda captures the source and destination paths by value rather than touching store_ or this off-thread. Inside the completion I move the hold into a local so it is released when the handler returns. A cancelled outcome stays silent, a failure reports outcome.errorDescription(), and success sets the same message as before.

The header comment needs to say that the copy runs in the background while busy is held. The tests now have to drive runner_->finishAll() after exportJob. They should pin down that busy() is true straight after the call and false after finishing, and that the error and message outcomes stay the same. The busy and no-store paths should still do nothing.